orvanel-render can only produce a whole picture in one process. Large renders need to be split across cluster jobs and combined afterwards. I want options that render just one horizontal band (`--tile I/N`) or one pixel rectangle (`--region X0,Y0,X1,Y1`) to a PNG piece that orvanel-merge can combine. I also want `--skip-existing`, so a resubmitted job leaves a finished piece alone. Mistakes should be rejected up front as usage errors. Separately, the default thread count uses every hardware thread even when the job has been given only a few CPUs, and it should respect what the process is actually allowed to use.

Today parseOptions seeds `options.threads` from `hardwareThreadCount()`. That counts the machine, not the allocation, so a job scheduled onto four cores of a large node spawns far too many render threads. The explicit `--threads` value is checked against `CLI::Range(1, kMaxThreads)`, but the default never passes through that check. On a big enough machine the default could exceed the limit that a user-supplied value must respect. I'll take the default from `availableCpuCount()` instead, which is meant to reflect affinity and `SLURM_CPUS_PER_TASK`, and clamp it with `std::min` against `kMaxThreads`. The help text changes to say so. That also lets this file stop including render/parallel.h.

For pieces, the parser needs three new options. `--tile` and `--region` carry structured values, so I'll register them with `add_option_function<std::string>`. Each gets a `CLI::Validator` that runs before the callback. The tile string is checked by `tileProblem` and turned into a value by `parseTile`. The region string goes through `parseRectangle`, with a message naming the expected "X0,Y0,X1,Y1" shape when the text doesn't fit. This keeps the parse callbacks simple, because a value only reaches them after validation. The two options describe the same thing in different ways, so `tile->excludes(region)` makes CLI11 reject both together. `--skip-existing` is a plain flag. I'll gather all of this in one helper called from buildApp, so buildApp stays readable.

Some rules only make sense once everything is parsed, and the output format is known only after the extension is resolved. For those I'll add a check after `options.format` is set that reports the same way as the other usage errors: the message, the help, and `kExitUsage`. `--skip-existing` without a piece is an error. A piece whose output isn't PNG is also an error, because the piece's description travels inside the PNG and orvanel-merge needs it. For a region, the rectangle must be non-empty, `left` and `top` must not be negative, and `right` must not exceed `options.width`.

The bottom edge can't be checked here. The height comes from the scene's camera, so that check probably belongs in the render command, where the rendered rectangle is worked out against the real height. The comment on the options struct should say so.

Elsewhere, CliOptions gains `tile`, `region`, `skipExisting` and `isPiece()`. The render command needs to compute the rectangle, describe the piece, and honour `--skip-existing` before claiming the output file. The existing options test compares the default threads against the old hardware count and has to switch to `availableCpuCount()`. That comparison only holds while the count is below `kMaxThreads`, so it may be better to compare against the clamped value.

Tests should pin down:
- `--tile` and `--region` given together is rejected.
- `--skip-existing` alone is rejected.
- A tile or region written to a non-PNG path is rejected.
- A region that is empty (X0 equal to X1, or Y0 equal to Y1) is rejected.
- A region with a negative corner is rejected.
- A region with `right` one past the width is rejected, while `right` equal to the width is accepted.
- A malformed tile or region string fails at parse time.
- A region whose bottom lies below the picture passes the parser, since the height is unknown there.
- Each rejection exits with the usage status.